A compressed single-file MetaImage output (.mha) has no compressed-data size in its header. Some readers of compressed MetaImage data, VTK among them, expect that size before they can read the data. We want compressed .mha files those readers can open, while uncompressed output stays unchanged.

Today write_foreign_volume sends every non-.mhd MetaImage through write_file. The header comes from metaimage_header_text(volume, "LOCAL") and goes out first, then the voxels, compressed or not. With compression on, the header cannot know how many bytes the compressed stream will take, so it leaves that size out. Readers like VTK's need it. For .mhd the data file is written first, so that case is probably fine and needs no change. The uncompressed path can keep using write_file as is. For the compressed path, I write a header with a placeholder size of 0. Then I stream the voxels through a CompressedOutput and compute the real size as the file's total bytes minus the header length. Last, I rewrite the header at offset 0.

This needs OutputFile to count the bytes it has written and to offer a write_at that seeks back and then returns to the end. That rules out pipes as outputs, which should stay fatal. It also depends on the rewritten header being exactly the same length as the first one. I still need to check that metaimage_header_text pads the size field to a fixed width. If it does not, a larger number would overwrite the start of the data. Tests should round-trip .mha with --compress 0 and --compress 9 byte for byte, and check that the header's size matches the data length.